When a page of today's layout is collected, the colour pictures come back without the names of the variants they belong to. The names are drawn right on the page beside each swatch. Each colour picture should carry its variant's name so the results can be told apart and labelled, and an empty name should be kept where none is known.

Today CurrentLayout::fill reads the variants area through fillWithPictures into set.colourPictures and keeps nothing about which variant each picture stands for. The page draws each variant as a value item with a text element holding its name. I give the layout class three more selectors. variantContainers matches the skuItem or valueItem class words and variantNames matches skuValueName or valueItemText, both built with eachWord like the others. descriptionContainers names the description roots. I use selectors rather than a hard-coded query, so a layout change stays in one place. The fill comment in the header then needs to mention the name.

I clear set.colourNames before filling, so a second fill never leaves stale names behind. The names go through fillWithPictures in picture order, and colourNameAt pairs them with slots. A picture whose name can't be found still needs an empty name in its place, or every name after it lands on the wrong slot. A test should pin that alignment, including an item without a name element.